The copy's view of a source disk still works from the raw file descriptors and asks the system directly for the size and logical sector size with block-device ioctls and fstat. Other readers now go through the source's opened medium. The copy should take its size, sector size and reads from that same medium, so every source the medium abstraction supports can be copied the same way.

Today CDiskSourceMedium builds its CMediumReader from source.GetHandle() and GetDirectHandle(). It then fstat()s the descriptor. For a block device it uses BLKGETSIZE64 and BLKSSZGET, taking the logical size only if it lies between 512 and 65536. For a regular file it takes st_size. If nothing yields a size, it falls back to the probe's total sectors times sector size. This ties the copy to a POSIX descriptor, while the filesystem-entry reader and the length measurement already read through source.GetMedium(). I'll hold the medium as a shared_ptr member declared before m_reader, so it is initialised first and outlives the reader that references it. Then I'll take Size() and StatedSectorSize() from it. The same 512–65536 bound guards the stated sector size, and the zero-size fallback stays.

One open point is a null medium. The other callers check for it and bail, but here the initialiser dereferences it. I should look at whether CDiskSource can hand out a null medium when the copy starts. The header needs disk/medium.h and the new member. A test should copy an image file and a block device and check that the size and sector size match what the medium states. It should also check that a medium reporting size zero still falls back to the probe.